Holding the output folder fails when the user may write into it but not list it, because opening it for reading is refused. Such write-only drop folders should still be usable as output targets on systems that allow holding a directory without read access.

Today OutputFolder::Hold picks the folder, "." when prefix_ is empty, checks UsablePath, then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in folder_. The point of holding it is that later renames or links do not move our target. But O_RDONLY on a directory needs read permission, so a folder with write and search bits and no read bit gives EACCES, and we return Failure with that errno even though writing into it would work.

On Linux, O_PATH gets a descriptor without any read check, and it is enough to anchor later *at calls relative to the folder. I guard it with #ifdef O_PATH and keep the O_RDONLY flags as the fallback, so other platforms behave as before. I still need to confirm that everything using folder_ only needs it as a directory anchor for *at calls and never reads or lists through it, since those fail on an O_PATH descriptor. A test should create a folder with mode 0300, hold it, and write a file through it on Linux.